The assertion death tests are split into two near-identical cases, one for the printed condition text and one for the optional message. I want a single case that checks both parts of the failure output together, as one description of the assertion output format.

Right now `PrintsTheConditionAsWritten` first calls `checkCapacity(8)`, then expects `checkCapacity(6)` to die with "Assertion failed: isPowerOfTwo( i ) in checkCapacity at AssertTest.cpp:" followed by a line number. `PrintsTheMessage` does the same kind of thing for `checkRegistration`: it calls it with false, then expects death on true, with the message "Interface already created" in parentheses after `!registered`. Both are about the same thing, the format of the `QUOR_ASSERT` / `QUOR_ASSERT_MSG` output. So I'll fold them into one test, `PrintsTheConditionAsWrittenAndTheMessage`. The test keeps each passing call before its death expectation, and the expected regexes stay exactly as they are.

Keeping two separate tests or adding a fixture would only add ceremony. Both checks use `EXPECT_DEATH`, not an `ASSERT_` form, so if the condition-text check fails, the message check still runs and reports. Any test filters or listings that use the old test names probably need updating, and that still needs a look. The merged test should still pin down the stringified condition, the message in parentheses, the function name, and the file:line suffix.